At startup the server already tries the pre-login jail once in a throwaway child, so a broken jail setup fails right away rather than on the first connection. That check only shows the child can enter the jail. It does not show the server can end such a process later. Pre-login processes run as the pre-login account and are ended by the server at the login deadline. If the server lacks the right to kill another account's processes, stuck pre-login sessions linger. Startup should refuse to proceed, with a clear reason, when that kill would fail.

Today `prepare_prelogin_jail` forks a child. The child calls `session::enter_prelogin_jail` and exits 0 on success. On failure it writes "why: strerror" into a pipe and exits 1. The parent reads the pipe, waits, and fails with that text, or "the trial ended abnormally", when the status is not a clean exit 0. So the only thing checked is that entering the jail works. The server's other duty toward a jailed process is never exercised: it has to kill it at the login deadline.

That kill matters. A pre-login process that has dropped its parent-death signal and does not end by itself is ended only by the server's SIGKILL. Once the child has switched to the pre-login account, killing it needs CAP_KILL or a matching identity. If the server runs without that, every deadline kill fails quietly and the sessions stay. I could try to inspect capabilities up front, but whether the kill works depends on more than one capability bit. The direct answer is to do exactly what a connection will face: jail a child, then kill it from the parent.

The child has to stay alive long enough to be killed, so I add a second pipe, `release`. After entering the jail, the child closes its write end of `report`, which the parent sees as EOF with empty text, meaning success. The child then blocks reading `release`. The parent sends SIGKILL only when the report is empty. If `kill` fails, the parent records "kill: strerror" as the reason. It then closes its end of `release`, so a child that survived a failed kill reads EOF and exits instead of hanging `waitpid` forever. After reaping, success means the report was empty and the child died of SIGKILL. Anything else becomes "the trial ended abnormally" unless a more specific reason is already recorded. The read loop moves into a small `read_report` helper, and the whole trial moves into `try_the_jail`, so `prepare_prelogin_jail` stays readable.

Edge cases. If the child fails to enter the jail, the report carries its reason, no kill is sent, and closing `release` lets the child's exit stand. If the child dies before writing anything, the parent still sees EOF and sends the kill. That kill probably succeeds against the unreaped child, but the status will not be a SIGKILL termination, so it is reported as abnormal. If the child's read of `release` errors, it exits 2, which also counts as abnormal. The child closes, reads and exits from inside the jail, so the syscall filter must permit `close`, `read` and `_exit`. That needs a look in the filter setup.

Other needs: `<csignal>` for `kill` and SIGKILL, and `util/strlcpy.hpp` for filling the fallback message into the fixed buffer. Both pipes' unused ends must be closed on each side, or the EOF signalling breaks and the parent blocks.

A test should pin down four cases. With sufficient rights, startup passes and no trial child is left behind. When the server cannot kill the pre-login account's processes, startup fails with "failed to enter the pre-login jail", the pre-login user, and a "kill:" reason. A jail-entry failure still reports its own reason and does not hang. A child that exits on its own after entering the jail is reported as ending abnormally.